The tests that guard the user's data have drifted. The opening summary lists what the suite promises, but it omits one promise the suite already checks: running a shipped sample leaves its file exactly as it was. The tests also fire menu actions and check whether they are enabled in two different ways. One test builds its own local helpers. The others look the action up inline, sometimes passing a plain string and sometimes a QLatin1String. I want the summary to state every guarantee, and every test to work menu actions the same way, so the suite is easier to read and extend.

The fixture in this test file holds a `form`, an `answers` recorder and a helper that copies a sample into a temporary folder. The surcharge test defines two local lambdas, `trigger` and `enabled`. Each wraps `form.Action(QLatin1String(name))` and either calls `trigger()` or reads `isEnabled()`. The other tests, for the shipped-sample run, the run that stops on an error, and the report viewer, write `form.Action("CompRun")->trigger()` or `form.Action("CompOutput")->trigger()` inline and pass a bare string literal. So the same operation is written in two forms, and only one test gets the short version.

The cause is local: the lambdas serve the one test that uses them many times. The other tests use the long form. The header comment has the same drift. It lists files replaced only after a question, loads never entered where they cannot be kept, a stopped analysis saying so, and a report that can always be read. It does not list the check in `RunningAShippedSampleLeavesItsFileAsItWas`, so a reader going by the header would not know that promise is part of this suite.

I will move the two helpers into the fixture as member functions, `Trigger` and `Enabled`. Every test can then use them, and the surcharge test loses its captures. I could copy the lambdas into each test, or add a single helper that returns the action pointer. Copying repeats the boilerplate I am trying to remove. A pointer-returning helper still leaves `->trigger()` and `->isEnabled()` at every call site. Two named verbs make each step in the tests read as the user action it stands for. They also put the `QLatin1String` conversion in one place, so no call site passes a raw literal any more. Both call forms compile today, so probably `Action` has overloads or an implicit conversion. I will check that the `QLatin1String` path finds the same action the string-literal calls found, so moving to it does not quietly change which action a test fires.

The change must not alter behaviour. The surcharge test keeps its order. It turns the surcharge option on only when `UseSurcharge` is false, fills two rows, switches to `OptionsKPYOP` and expects no question, then answers No and then Yes to `PressureUser`. The same assertions on `EarthPressureOption`, `UseSurcharge` and the enabled state of `OptionsSurcharge` and `DataRebar` follow. The shipped-sample loop still opens each copy, runs `CompRun` and compares the file text with the source. The error test and the editor test fire the same actions as before. Any test outcome that changes after this rework means I picked the wrong action name, not that behaviour shifted.

Nothing outside this file should need to change. The helpers live only in the fixture and call the form's existing public `Action`. I will reword the header so the added promise fits the existing sentence: a shipped sample stays as it is when run. It goes between the clause about loads and the clause about stopped analyses, matching the order of the tests.

No new test is needed, because the existing assertions already pin down what matters. If an action name is misspelled, `Action` probably returns null, and the helper would dereference it. That failure is as loud as the inline form was. I might add an assertion inside the helpers later. For now I keep them as thin as the lambdas they replace.